The board's incremental bookkeeping has changed. It now tracks per-colour point sets by kind, per-side value sums for evaluation, and the set of empty cells near stones. The test that checks incremental state against a freshly built board does not compare any of these. It also only plays near the centre, so edge effects are never exercised. The check should cover the state the engine now relies on, including play near the edges.

expectSameKnowledge currently compares per-colour counts of both Pattern and Pattern4 against a board rebuilt from scratch, and then the hash. Evaluation no longer sums pattern counts. It reads valueSum(me, 0) and valueSum(them, 1), and threat detection and move ordering read points(c, kind), for example kFourPoint and kThreePoint. So the incremental state that matters is those sets and sums. I drop the Pattern count loop and keep the Pattern4 counts, because threatLevel still reads them. For each colour I add an equality check on points for every PointKind and on valueSum for both sides, and one on nearEmpty(). The sets are compared with ASSERT_TRUE on operator==, probably because they have no printer for ASSERT_EQ.

The random walk only picks cells in a 9-wide window offset by 3, so it never places a stone at the board's rim. Edge handling is where an incremental update that touches line ends would most likely go wrong. On every fourth step I widen the span to kSize and center the window as (kSize - span) / 2. With span 9 that gives the old offset only if kSize is 15 or 16, which I should confirm. The existing fallback, which gives up retrying after 81 moves and skips an occupied cell, still stops the loop from spinning. The test should pin exact agreement after both play and undo.